When a window is taller than the space above the keyboard band, it is pushed up past the top of the screen. Its title icons and the rounded frame drawn around it get cut off. Such a window should stay fully on screen at the top, even if it then overlaps the band.

AplicarInterfaz centres the form horizontally. If the bottom edge would fall below altoPant minus kBandaTeclado, it moves the form up so its bottom sits on the band. Nothing checks the top. For a form whose height is more than altoPant minus kBandaTeclado, arriba goes negative, so the top of the window is off-screen, along with its icons and the frame drawn around it. I want to keep the band rule for windows that fit, and let only tall windows reach down into the band.

After the band adjustment, I raise arriba to at least the frame margin, a new constant of 225 twips. I cap that floor at altoPant minus the form height, so a window that nearly fills the screen can still fit its bottom. I then clamp arriba to zero, since a window taller than the whole screen would otherwise give a negative floor. Tests should cover three cases: a short window is unchanged, a tall window sits at the margin, and a window taller than the screen sits at zero.